When I type into a cell of the journal's entry view, or into a field of the property panel, and then press Ctrl+S, run Save or close the window without pressing Enter first, the typed text is not reliably part of what gets saved. Before saving or closing, the page should store whatever is still being typed, just as Enter would. An account typed on an entry row should ask for its amount right away. If the field refuses the text, the user should be told, the command should stop, and the text should stay in its editor.

Today the page stores a cell's text only when the entry view finishes editing. `onModifyingValue` reacts to the edit and, for some cases, posts work for later with a deferred call. Nothing on the page answers a command that arrives while a cell or the property panel still holds text. I probably need to override the page's `commitTyping` so the frame can call it before Save and before closing. It should return false when the command must stop. I expect the frame already calls it, but that needs a check.

On GTK the entry view edits with a native cell editor. I don't know of a wx call that gives me that native editor, so I would reach into GTK. I look for a child of the tree view that is both a GtkEntry and a cell editable. Then I look for the column whose renderer reports "editing", because I need the model column to decide the edit. The row comes from `model->getRowOf` on the current item. If any of these is missing, there is nothing to store and the answer is true. The same goes for a page with no `dataView`. On other ports the cell part does nothing for now.

I don't want to write to the model directly. I run the typed text through `velDecideEdit`, the same decision the normal path uses, and check the result before letting it through. The checks go in `refusesEdit`. It refuses an invalid amount and any text that `velNonXmlTextMessage` objects to. For a debit or credit account, it refuses whatever `core->acceptsAccount` refuses on that side. For a line edit I walk the attributes in order. A type attribute sets the side, and a number is checked against whichever side is current at that point, so a type given before the number is honoured. Empty text, or a page with no core, skips the account checks. When a check refuses, I tell the user with `velTellRefusedTyping`, naming the column by its title. The description column has no title, so I fall back to "Description". Then I return false, and the editor stays open with its text.

Account cells need different handling. The normal path would prompt for the line only once the view is done with the editor, which is too late for a save. So I mark the editor as canceled, end and remove it, call `onDebit` or `onCredit` directly, and schedule a refresh. Marking it canceled is meant to stop the view's own handler from handling the account a second time. For any other column, ending the editing and removing the widget acts like Enter, so the model stores the text as usual.

After the cell, the property panel gets its turn through its own `commitTyping`. That panel needs matching work. It must track the date editor's text whenever that text has focus, drop a typed date on Escape, and warn when a stored date falls outside the period. It also needs an `entryChanged` hook to redraw itself after the page changes an entry. The header gains `commitCellEditor` and `refusesEdit`. The file now includes the commands and XML headers, plus gtk.h under `__WXGTK__`.

Tests should type with the UI simulator, keep the focus in the field, and then press Ctrl+S, run the Save command, or close the window. They should cover both the property panel and an entry-view cell. Saved text should reach the file read back from disk, and closing should bring up the save question. A refused text, such as a bad amount or an account on the wrong side, should stop the command and stay in place until the user drops it.